When a command-line render fails, the error output today is just the last 12 lines of whatever POV-Ray wrote to stderr. It often misses the actual error, and a scene script that prints without end can flood memory. Partial output files are also left behind. A failed render should report POV-Ray's real error lines and clean up after itself. A runaway render should be stopped at the render's file-size limit, and the user should be told why.

Right now RunRender builds a WaitingLauncher with no arguments, so all of stderr is read into errorText with no cap. On failure the command prints LastLines(outcome.errorText, 12) and leaves the old output image path as it is. Those tail lines are usually progress noise or POV-Ray 3.7's "no longer used" INI warnings. The UI already has a filter, PovRayErrorLines, that picks out lines that explain a failure. It moves out of the UI launcher into a shared render module, so I can call it here too. It joins the lines with '\r', so I replace each '\r' with '\n' for the terminal.

I pass RenderLimitsOf(session.store).fileSizeMB * 1024 * 1024 to the launcher, so the messages are treated like any other file the render writes. WaitCaptured now keeps only the head and tail of stderr. It kills the child once the total goes past the limit and adds a note about the limit to the text. Because the filtered lines may not include that note, I print the last line separately when stoppedAtLimit is set. RemoveRenderLeftovers(image) cleans up partial files. The queue runner needs the same treatment. A test should check that an endlessly printing script is killed, that the limit message is reported, and that no partial image is left on disk.